The cookie-site list shows international domains the way the cookie store keeps them, as raw Punycode such as "xn--fsqu00a.xn--fiqs8s". A user looking for their Chinese or Japanese site cannot recognise it. Both the findings list and the keep-list should show such hosts in their native script. Any label that is not valid Punycode should stay exactly as stored.

Today the shown text of a cookie site is built by running the ASCII registrable domain through platform::FromUtf8. The keep-list entry's site is built the same way. So an IDN arrives in the window still encoded. AsciiHost already encodes to Punycode, but nothing decodes back. I'll add an RFC 3492 decoder and a ShownHost that decodes each "xn--" label and rejoins the labels with dots. I'll call it in SiteFinding and KeptEntryOf. Comparison keeps using the ASCII domain. Only the displayed text changes, which is why I don't store the decoded form in CookieDetail::domain.

The decoder has to refuse garbage rather than produce nonsense. Cases to handle are an empty code after "xn--", a number that runs out of digits, and values past U+10FFFF or in the surrogate range. Intermediate values need bounding so that i and weight cannot overflow. On Windows wchar_t is 16-bit, so astral code points like an emoji need surrogate pairs. The test should cover known encodings, those malformed labels staying verbatim, and round trips through AsciiHost, including "😀.example". The existing cookie-sites expectation should also change to show "例子.中国".